The runner's capsule code that writes bundle zips and copies artifacts out of the work directory has its own error-formatting and random-name helpers and its own hand-written write loop. Several other runner files keep near-identical private copies of the same filesystem utilities (errno text, "op path: reason" errors, random decimal names, path joining, directory creation). The copies have started to drift: mkdirAll, for example, differs between files. The capsule code should rely on one shared set of filesystem helpers so that error text and behaviour are the same everywhere. Bundle contents and artifact naming must not change.

The capsule file has two jobs. It streams files into a zip archive with addZipFile and writeZip, and it copies a file out of the work directory with copyOutOfWorkDir. Every system-call failure here, whether stat, open, read, write or close, goes through capsuleSysError. The artifact copy gets a unique name by trying "tlm_work_capsule_artifact_" plus capsuleRandomDecimal() up to 10000 times with O_EXCL. The copy loop also has its own inner loop for partial writes: it retries on EINTR, advances the offset, and on any other error it abandons the destination with a "write" error.

The problem is duplication more than any single bug. The same small helpers live as file-local copies in several runner sources. Each has an errnoText that lowercases strerror, a sysError, a randomDecimal with a clock-and-pid fallback, joinPath, and mkdirAll. The copies are already inconsistent. One mkdirAll quietly accepts EEXIST after a failed mkdir, even when something other than a directory now sits at the path. The capsule helpers are probably yet another copy in capsule_common. Fixing or improving error text in one place leaves the others behind.

A shared core filesystem module is now available. It provides errnoText, sysError, joinPath, baseName, pathExists, isRegularFile, randomDecimal, mkdirAll, makeUniqueDir, readWhole, readAll and a writeAll for full writes to a descriptor. I will switch this file to core::fs::sysError and core::fs::randomDecimal. I will also replace the partial-write loop in copyOutOfWorkDir with core::fs::writeAll(out.fd, string_view over the bytes just read, dest), passing any error it returns to abandon. I considered keeping capsuleSysError as a thin forwarder, but that keeps two names for one thing, so I prefer calling the core helpers directly. The other runner files drop their local copies the same way, through using-declarations. The capsule helpers in capsule_common probably become unused and need a look, so they can be removed rather than left to drift.

Some edge cases need care. I need to confirm that writeAll loops over short writes, retries EINTR as the old loop did, and builds its error with sysError using "write" and the path I give it. Otherwise the message on a failed artifact write changes shape. The core sysError formats "{op} {path}: {text}", which matches the old local copies. Its errnoText uses strerrordesc_np with a fallback of "errno N" and lowercases only an initial ASCII capital, so the wording for an unusual errno may differ slightly from before. In the close path, copyOutOfWorkDir still saves errno into e before unlink, so the reported error is the close failure and not whatever unlink sets. The collision loop, its 10000-attempt bound and the O_EXCL open stay as they are, and only the source of the random suffix changes.

Beyond this file, every caller of the capsule helpers needs checking, and capsule_common.h keeps its include here for whatever else it provides. The new include of core/fs.h is needed here. The build must link the core fs source wherever this runner code is linked.

Tests should pin down a few things. A zip built from a set of entries still has every file under its given name, and directories are skipped. An artifact copy is byte-identical to its source, including a file larger than the 64 KiB read buffer, so writeAll is exercised across several chunks. The copy's name starts with the expected prefix in the requested directory. Errors from a missing source file read as "open <path>: no such file or directory", and no stray destination file is left behind when the copy fails after creating it.